Redrawing in the flowchart editor is scattered and inconsistent. Mouse handling, selection, undo, delete, templates and document reset each tell the window to redraw, and some also recompute the scroll extent, by hand. One click or insertion often repaints the view several times, and any edit path that forgets to call for it leaves a stale picture or extent. I want the view to follow from what actually changed in the document, selection or view, with at most one repaint per user action. The editor should stop deciding when and how the window draws.

Right now the editor drives the window directly. EditorHost exposes Redraw(RedrawMode) and UpdateExtent(), and the mouse tools call them all over. PressAt redraws after the Ctrl rule, again after the Shift rule, and once more at the end. Move recomputes the extent and redraws on every drag step. ReleaseAt redraws. ConfirmSelected and InsertBlock each update the extent and redraw. InsertFromPopup plays PressAt and ReleaseAt and then redraws yet again. Panning calls the free ::UpdateExtent on the chart and view, then redraws with rmRunStep or rmNormal depending on whether a run is active. The same pattern runs through selection, undo/redo, delete, group moves, templates and workspace reset.

The root problem is that "something changed" and "paint now" are the same call. So every caller has to know about drawing, repeats it defensively, and nested calls stack repaints. The document already carries a notice channel, so the cleaner split is this: the editor announces what kind of thing changed, and whatever draws the chart listens, recomputes the extent and repaints. I'll wrap each entry point (PressAt, Move, ReleaseAt, InsertFromPopup and their siblings elsewhere) in a ChangeBatch on Document.Notices(). I'll also add EditorContext::SelectionChanged() to announce Change::Selection for state the document doesn't own, such as the selected block, the group and the drag outline. Pan announces Change::View. Document edits like Insert and MoveTo probably announce their own changes, which is why ConfirmSelected and InsertBlock can simply drop their calls. I should confirm that against FlowchartDocument.

I could keep Redraw on the host and just deduplicate it with a dirty flag. But that leaves the editor responsible for remembering the extent, and it keeps RedrawMode leaking into editor code. Removing Redraw and UpdateExtent from EditorHost instead makes the compiler find every remaining call site. The header comment and the RedrawMode include should go with them.

The edge cases are mostly about nesting and the run state. InsertFromPopup opens a batch and then calls PressAt and ReleaseAt, which open their own. So batches have to nest and deliver only when the outermost one closes, otherwise the popup path still repaints more than once. That needs a look in ChangeBatch. Pan during a run used to pick rmRunStep itself. Now it only announces View, so the listener has to choose the run-step mode while the gate is active, and I need to check that it does. In Move, the run gate returns before any selection announcement, so blocked gestures stay silent. That must hold for the whole press/drag/release during a run. ChooseTool for nodes keeps ShowNodes but drops its redraw, and I should check that showing nodes reaches the view some other way. The helpers that used to return early on "nothing selected" just to skip the redraw, like MoveSelection and DeleteSelectedBlock, no longer need those branches.

Beyond this file, the same removal applies to SelectNeighbour, CancelAndDeselect, SelectAll, undo/redo's ShowRestored, DeleteSelectedBlock, MoveMarked, InsertTemplate and the Workspace reset and show paths, which announce View. The window-side host implementation loses its two overrides and has to subscribe to the notices instead.

For tests, the bench should record notices rather than redraw modes. A pan drag should end with a notice that is exactly ChangeSet(Change::View), and it should leave the document unmodified. During a run, a move attempt, a double click and a popup request should add no notices at all. A pan drag in that state should add exactly one notice, the View one. That pins both the silence of blocked gestures and the one-repaint-per-action batching.